Beyond a corner of a 2-D table, maps extrapolate using only the edge slopes and drop the cross term. Bilinear data therefore stop being bilinear there: at (4, 60) the value is -56 instead of -51. Maps should keep the last cell's cross term so bilinear data stay exact beyond every corner. The cross derivatives of smooth maps should follow Akima's bivariate method.

Today the header says a table beyond the grid continues linearly from the last point with the slope there. For a map past a corner, that means adding p times the u1 overshoot and q times the u2 overshoot with nothing for the twist. A bilinear surface loses its cross term, and the derivative along u1 comes out 27 instead of 32 at (4, 60). Keeping the cross term needs a proper r at every node, border nodes included. So mapSlopes should compute r as the Akima-weighted mean of the four cross differences around each node. It reuses the u1 weights of p and the u2 weights of q. Cells beyond the border are continued the same way the chord slopes are extended, so I want one shared extension rule rather than a second copy. When both weights vanish they split evenly.

Tests should pin down exact corner values and both partial derivatives for linear and smooth maps. They should also pin r on a small non-separable grid against hand-worked values such as 21/20. Any test that depended on the maps having no operating point at corrected speed 0 probably needs a new case.